Leaving full screen on an X server with no window manager does not put the window back where it was. It gets its size back but stays at the monitor's corner, because the place kept as the way back is read after the switch has already moved the window. The window should return to both its old position and its old size, and the full-screen test should check the position as well, not only the size.

The test currently makes its window at 20,20 and, after LeavePlatformFullScreen, only waits for the server to show some top-level window of 64 by 48. It never looks at where that window is. X11FillScreenWhenUnmanaged reads the window's attributes itself when it first saves the way back. By then SDL's switch has probably already placed the window on the monitor's corner, so the saved x and y are that corner. The test cannot catch this because it only checks the size. The fix is to read the place with X11WindowPlace before the switch starts and pass it in as `before`. It should be saved only on the first entry, so a mode change while in full screen does not overwrite it. When `before` has no usable size, the function should fall back to returning false. The full-screen entry code that calls it needs a look so that it reads the place first.

In the test I add PumpUntilServerShowsAt, which works like PumpUntilServerShows but uses the new ServerShowsTopLevelAt query. I move the window to 20,30 so that x and y differ, which would catch a swapped pair. I also assert that the window really stands at 20,30 before entering full screen. Otherwise a run that never placed it there could pass or fail for the wrong reason. After leaving full screen, the test should require the exact place and size to come back.